The web page's state JSON does not report the manual curve that shapes the target, so the page cannot show or edit it. The state should include it in the same "x,y x,y" form the command line takes, defaulting to the straight target "0,100 100,0". That would let the page and the command line agree.

The test checks the exact state string of an empty WebDocument: the measurement and quad files, summary, warnings, errors, question, readings, smoothing and spline at 33, undo and redo, channels, notes and downloads. The web document is gaining a manual target curve (setTargetPoints, and a targetPoints entry in the saved page), and the state JSON the page reads will now carry "targetPoints" right after "spline". An empty page must show the default "0,100 100,0", because the given settings start with kDefaultTargetPoints. So the exact-match expectation has to take that key in that position, or it fails.

I keep the full string comparison instead of just checking for the key. Key order and the default value are part of the contract with the page script. The raw-string pieces just need re-wrapping so "channels" and "notes" move to the next line. More tests should probably cover a refused bad point list, which leaves the curve as it was, and a change that continues the one before it being undone together with it.